The icon panel class has grown too large. Alongside its window chrome (title, roll-up, shape, grip, hover, menus), it also owns everything about the item list inside it. That covers sorting and filtering the model, the view and its delegate, drag-and-drop handling, the scroll handle, working out the first category, and turning keystrokes into searches. That mix makes the window code hard to follow and change. The window should keep only the frame, with the item content handled on its own and behaving exactly as it does today.

Right now IconPanel::buildUi creates the PanelSort over either the CategoryFilter or the DesktopModel, applies the manual item order, and builds the ItemDragView with an IconItemDelegate. It also wires item activation to open items and keeps a DropController. The header carries an eventFilter, updateScrollHandle with an m_scrollHandleVisible flag, firstCategory, and startSearch. I want all of that to move into one content object the panel builds in buildUi and then asks for its sort and view. The filter pointer becomes a buildUi argument passed straight through, so the panel stops holding m_filter. chrome() asks the content for firstCategory. The search decision lives with the content. The panel only supplies a predicate: search is allowed when the title editor is not editing and something is connected to searchRequested. That keeps the typing-to-search policy intact without the content knowing about TitleEditor.

The destructor already disconnects the hover tracker and editor so late signals do not reach a half-destroyed panel. The content will signal the panel too, so it needs the same disconnect. IconPanel.cpp loses its includes for CategoryRules, CategoryFilter, DropController, IconItemDelegate, QApplication, QItemSelectionModel and QScrollBar. The panel manager is being reshaped in the same pass, probably for the same reason. Tests should confirm that typing starts a search only when searchRequested is connected and the title is not being edited. They should also check that activating an item still opens it, that the stored manual order and sort survive, and that the title colour still follows the first category.